The switching log is written to disk, but there is no way to read it inside the program. An administrator who wants to know who switched which output on which device, and when, has to open the raw log files by hand. I want a way to open the log from the File menu, for administrators only, like the other admin items. It should show the entries and stay open while the operator keeps working. It should refresh by itself when a new switch is logged, so the view never goes stale.

Today the File menu holds several items for the administrator only: the separator, history clearing, the names editor, settings and search. RefreshMainMenus hides all of them when the user is not an administrator. SwitchLog can already read entries through a filter, and there is a RoutingWatcher on the app context that probably signals when it writes a line. What is missing is a viewer. I add a "mnuSWITCH_LOG" item right after "mnuSHORT", ahead of settings. I put it in the admin-only loop, and I leave it enabled regardless of the selected device, because the log spans all devices.

The window should be non-modal, unlike showShortInfo's message box, so the operator can watch switching as it happens. So openSwitchLog keeps a single instance in a QPointer, and sets WA_DeleteOnClose so closing the window frees it. The QPointer then nulls itself, and the next menu click builds a fresh window instead of touching a dangling one. On creation I connect RoutingWatcher::logged to the window's load, so each logged line re-reads the log. Tying the connection's receiver to the window means it disappears along with the window. I apply the form language when the window is built. Every open calls load, show and raise, so a second click brings the existing window forward with fresh data rather than opening a copy.

The window needs to filter entries in memory, so I move the filter test out of SwitchLog::read and into SwitchLogFilter::matches. That way read and the window share one definition. The window also needs captions for columns, sources, the "all" choices and a skipped-lines notice, so the message table grows and the static_assert moves to the new last message. The admin-mode test should pin the visible File menu order with "mnuSWITCH_LOG" between "mnuSHORT" and "mnuSETTINGS".